Pasting into a text field keeps whatever the pasted text holds. A copied spreadsheet cell arrives as "10\n", Windows text brings "\r\n", and tabs and other control characters come through too. The field then holds characters it never shows as one line. Whatever inserts text (typing, paste, an input method, a screen reader), the field should hold exactly the single line it displays: line breaks dropped, tabs as spaces, other controls gone.

Right now `UITextField::insertText` just appends the given string_view to `m_text`, so newlines, carriage returns and escape sequences all end up in the stored text, and `text()` no longer matches what the single-line field draws. I want to filter at that one entry point, because every input source goes through it. I'll add a helper in the anonymous namespace that walks the UTF-8 bytes. A tab becomes a space. C0 controls and DEL are skipped. For two-byte C1 controls I check for 0xC2 followed by 0x80–0x9F, which covers NEL. U+2028 and U+2029 are the three-byte sequence E2 80 A8/A9. Everything else is copied byte for byte.

Each multibyte check needs the following bytes to actually be there. That way a lone trailing 0xC2 stays in place rather than being eaten or read past the end. Printable non-ASCII text such as "€" or Arabic must pass through unchanged. The tests should cover LF, CRLF, a mix of CR and LF, a tab, the Unicode line separators, ESC/DEL/C1, printable Unicode and a truncated sequence. Appending after existing text should also be checked. The header comment on `insertText` should say what it does now.